The engineering-units converter spends time on every sample working out the same column layout: for each configured field it looks up the kind's row and finds each value's place and its width and precision. The device file is loaded once and never changes during a run, so that work should happen once per run. The per-line writer should then only print the numbers.

Today writeEngrLine takes the DeviceConfig and the EngValues on every call. It counts the configured fields, looks up kindInfo for each ColumnKind, walks the row's eng entries, and calls engValue to pick either the shared member or the per-kind array slot before formatting. maxEngrLineChars repeats the same walk just to count columns. The converter calls it once per input line while the config stays fixed. So I want to resolve the columns once into a flat list holding a pointer to the double, the width and the precision. I'll put that in an EngrLineWriter built from the config and the values struct. It needs a reference to the values rather than a copy, because the converter refills state.eng in place between lines.

The catch is lifetime and address. The writer holds raw pointers into `values`, so the struct must outlive the writer and must not move. I'll say so in the header. maxChars can then come from m_columns.size() with the same bound formula as before. appendEngrLine keeps its signature and just builds a temporary writer, and convertMain builds one before its loop. A test should check that the writer's output matches EngrLine for configs mixing shared and per-kind columns. It should also check that changing `values` after construction shows up in the next line, and that the length never exceeds maxChars.